The report tests check the Word and OpenDocument files only as plain text. Nothing confirms that the Word document, once a word processor lays it out, shows the design's masthead colour on the first page, keeps the page corner white, or fills in the footer's "Page N of M" and date on every page. Separately, the step that reopens a written document as a zip has no coverage for bad input. Given bytes that are not a zip, a cut-off zip, or a zip missing the requested member, it should return nothing and give a readable reason, never crash.

Today `documentsReadByAWordProcessor` writes the third design's report as .docx and .odt. It runs LibreOffice once with a private profile to convert both to UTF-8 text in a `text` subfolder. Then it checks that every typed response appears in order and exactly as typed. That proves the words survive. It says nothing about layout. A footer whose page fields never get evaluated, or a masthead drawn in the wrong colour or missing, would still pass, because none of that reaches the text export.

To cover layout I also need a PDF of the Word document. That means a second LibreOffice run, so I'm turning the single `QProcess` block into a local `convert` lambda that takes the target filter and the file list and returns the merged log. Both runs use the same profile, so only the first start pays the setup cost. I'm sending output to `dir.path()` rather than a `text` subfolder, so the .txt and .pdf files land side by side and the text paths change to match. A lambda can't use `QVERIFY`, so it no longer asserts on `waitForFinished`. A stalled conversion then shows up as a missing file, and the later `QVERIFY2` calls print the log, which keeps the cause visible.

For the pages, I extract the PDF's text and split it on form feeds. A trailing blank chunk after the last feed gets dropped so it isn't counted as a page. With at least three pages, every page must contain "Page p of total" for its own number and the real total, plus `kDateText`. That shows the fields are computed per page, not frozen at one value. For the masthead, I render page one at a low resolution with `pdftoppm` into the pictures folder and count pixels of the design's masthead colour. More than ten rows' worth is enough to rule out stray antialiasing. The pixel at (20,20) must be pure white, so the masthead doesn't bleed into the page margin. The helpers I lean on (`pdfText`, `runPdfTool`, `pixelsOfColour`, `mastheadColour`, `picturesFolder`) probably sit in the shared test header, but that still needs a look. Any that are missing have to be added there.

The second gap is the zip step. The ODT path post-processes its output through something like `withoutTabsBeforeLineBreaks`, which reopens the archive. It should take an error out-parameter and return empty bytes on failure. Reading members through a small `ZipArchive` type should likewise give `isOpen()`, a `read()` that returns an optional, and an `errorString()` that names the missing member. If those signatures don't exist yet, the ODT writer and the archive code need them, and the writer has to pass the reason on instead of writing a half document.

I'm testing three kinds of damage. Plain text with no signature at all. The first half of a real ODT, which has valid local headers but no central directory. A buffer of 'P' bytes as long as the real file, so the size is plausible but the content is junk. Each must give empty output and a non-empty error. On a healthy ODT, asking for `word/document.xml` must fail with that name in the message. Reading `mimetype` must return exactly the OpenDocument text type, which proves the reader works and isn't simply refusing everything.

The new slot goes into the private slots list, and the two headers it uses get included. One long `QVERIFY` in the docx read-back test gets rewrapped for line length while I'm in the file. It checks the same thing as before.